A check cell in a table shows a mark, but a screen reader announces the cell's stored text (such as "True" or "False") rather than what the mark shows. Someone who cannot see the table cannot tell whether the box is ticked. A check cell should be read as "checked" or "unchecked", matching the mark exactly, and every other cell should still be read by its text.

A check cell keeps its state as cell text. Only the exact string "True" puts the mark on; "False", and even "true" in lower case, leave it off. As far as I can tell, the table's accessibility layer builds each cell's name from that raw text. So the spoken name follows the stored string, not the mark, and a lower-case "true" would be read as if it were a tick even though none is drawn. The fix belongs where the table gives a cell its accessible name. For check-column cells, that name should come from the same "is exactly True" test the mark uses. That way the mark and the spoken word cannot drift apart, which a separate or case-insensitive comparison would allow. Other columns must keep their text unchanged.

The test should go through the real accessibility path: query the table's QAccessibleInterface, take its tableInterface, and read text(QAccessible::Name) from cellAt. Checking the widget directly would skip that path. It should cover "True" as checked, "False" as unchecked, and lower-case "true" as unchecked. It should also cover a non-check column holding "True", which must still read "True" so the rule is not applied across the whole table. If cellAt returns nothing, the helper should return a plain placeholder string, so the expectation fails with a clear message instead of crashing.